The analysis window carries leftovers that make its logic harder to follow. Its list context menu tags each action with data that nothing appears to use. The lesson gate is one flag shared by every analysis window, not held per window. Trimming these keeps the code honest.

In ListContextMenu the help and trade actions each get setData with their command number. Each is also connected to a lambda that writes that number into the local chosen, and that value is what counts after menu.exec returns. The stored action data therefore looks like a second, unused record of the same choice. I still need to confirm that nothing reads it, for example through the QAction returned by exec or by menu.actions(). If nothing does, I drop the two setData calls and keep the lambdas as the one path. The menu should still show the help entry always and the trade entry only when IsTradesPage holds.

Alongside this, the analysis lesson's arming flag is a file-level global. A second window's constructor can reset it or set it for a window that has not shown its report and tab yet. I move it into the window as lessonArmed_, which starts false and is armed once the first report and tab are shown or by a tab change. ReadAnalysisTrades also loses its readFields parameter, and its callers still need a look. A test should check that each menu entry still runs its command and that one window's lesson gate does not affect another.